The debug tab now shows its log as one block of plain text, which can be selected and copied. Until now it was a list of separate rows. The limits summary that is appended after each load still needs to appear on that tab, so it reads as part of the same log. Without limits loaded, the tab should still show no "Limits" text. The limits tests need to check the new text view.

At present `Form1::AddLimitsSummary` returns early when the limits are empty. Otherwise it pushes `SummaryLines()` into `c_.List5` as separate list rows. The tests read that widget through a `Lines(...)` helper on the `QListWidget` named "List5". Since the debug tab now writes into a plain text widget, I route the summary through the debug tab's `AppendNote` with the lines joined by newlines. I do not keep writing into a list that is no longer the log. This puts the summary into the same text the tab shows. Form1's limits code then includes `debug_tab.h` instead of `QListWidget`.

In the tests I look up the `QPlainTextEdit` named "Text5" and read `toPlainText()`. In the no-limits case the check stays that the text does not contain "Limits". In the summary case I split the text on '\n', so the existing `lines.contains(...)` checks still match whole lines. These include the heading "Limits: records out of limits per parameter" and the indented per-parameter entry. This relies on `AppendNote` keeping those lines intact and not prefixing them, which I should confirm. The include order in the other window file also gets tidied.